The translation time limit can only be overridden through a process environment variable, PELUXBAR_TRANSLATION_TIMEOUT_MS, which the tests set so they need not wait the full limit for a silent service. Everything else about translation is configured through the settings store. The override should instead come from a "TranslationTimeLimit" setting in milliseconds, so that it is configured the same way as the rest, and the environment variable should go away.

Right now CGoogle::GoogleTranslate reads TranslationSettings from a CWin32SettingsKey. It then replaces settings.timeout with translationTimeLimit, a function in the win32 HTTP code. That function reads PELUXBAR_TRANSLATION_TIMEOUT_MS into a 16-wide buffer, parses it with wcstol, and falls back to the standard limit when the variable is empty, too long, has trailing junk, or is not positive. So the override is process-wide state that lives apart from the settings, and a test has to remember to clear it afterwards.

I'll add a small helper in the anonymous namespace of this file. It reads "TranslationTimeLimit" through readSettingText on the key that is already open, and parses it with parseDecimalSetting from band/settings_values.h. That way the parsing rules match those of the other decimal settings instead of a hand-rolled wcstol. A missing value or one that does not parse still falls back, as before. So do zero and negative values, which the check for greater than zero covers. After that, translationTimeLimit, its declaration and the cwchar include can all go. The silent-service test should write the setting through writeSetting and rely on clearSettings for cleanup. It should still show that the call ends with "Exception occurred" within the shortened limit while messages keep being handled.